Saving the invoice printout as a PDF writes straight into the target file. If painting fails partway, the user is left with a truncated or empty PDF where a good one may have been, or with a broken file that looks valid. A PDF should appear at the chosen path only once it is complete, and an earlier file should otherwise stay as it was, in line with the other outputs.

Right now TfiPrnTIM::writePdf builds a QPdfWriter on the final path. It sets the Greek title, A4, zero margins and 300 dpi, then paints with paintForm and returns p.end(). QPdfWriter opens the target as soon as painting begins. So a failed begin/paint/end, or a crash, leaves whatever partial bytes were written at the user's path. The report layer's paintPdf and the text printouts are being moved onto the shared output::writeFile / OutputFile helper. I'll route this writer through it too rather than build a temp-then-rename step here. That keeps one place responsible for side files, committing and the cannot-write message. It also means the previous file stays untouched when the lambda returns false.

The body itself doesn't change. It just moves into a lambda that gets the side path and returns false when begin fails, otherwise p.end(). It captures this for m_data. I need to include platform/OutputFile.h. One thing to check is that QPdfWriter has finished and released the side file before writeFile commits. Scoping the writer inside the lambda should guarantee that. A test should pin down that a failed paint leaves an existing PDF byte-identical. It should also check that a successful write produces a non-empty file at the path, with no side file left behind.